The bar code properties dialog in the template designer is now reachable and gets filled from a bar code element, but the test that opens every window and checks it on screen does not cover it. So it is never checked for layout, labels or accessibility. Add it to that list, opened the way the designer would open it for a real bar code element.

The window test keeps a table, kWindows, of named factories. Each factory builds a widget for the harness to show and inspect, for example the label sheet preview built from a sample sheet. The bar code dialog, frmBarCode, has no entry. An empty dialog would miss controls that are only populated from an element, such as the symbology choice and the field list, so showing it bare is not enough. I want it filled the way the designer fills it, through BarCodeProperties::fill, with a real element and a field catalogue.

For the element I take DesignerPrototypes::of(3), which is kind 3, the bar code kind that the document's counters also use. That avoids hand-building a BarCodeElement that could drift from what the designer places. The catalogue needs at least one named entry, so the data-field choice has something to show. I set the footer entry at index 1 to "Item Code". The factory then gives the dialog back as a std::unique_ptr<QWidget>. The harness should open it, check its accessible names, and close it cleanly.